When a model file names textures that cannot be found, each missing one produces its own "Cannot find texture" warning. A model can name thousands of textures, so one bad load can flood the log with thousands of near-identical lines. Each missing name should be reported once per model load, in a single line. That line should give how many textures were missing, which model named them, and the first few with the paths searched. A single miss should read as it does today. A program's own direct texture loads should keep warning at once, as they do now.

Today TTexture::FileFind tries the name inside the folder and then the second path. If neither holds a regular file, it calls Warning straight away with "Cannot find texture: " plus the name as given and "(looked for …)" plus the paths tried. Nothing above it sees the miss or can gather it, so a loader that looks up many textures in a row gets one warning per miss. The B3D loader in the same project resolves the texture names in a model this way. A model with a huge texture table of missing files therefore writes one line for each.

I don't want to stop warning, and I don't want to turn warnings off globally during a model load. I want the lookup to optionally hand its miss to a collector that the caller owns. So I'll add a small TTextureMisses class. Its Add takes the asked name and the paths tried, and its Say writes the summary. FileFind gets an extra pointer defaulting to nullptr. With a collector it calls Add; without one it warns exactly as before. The pointer also has to pass through the internal path: LoadTexture, loadAnim, loadCube and startLoad, which is where FileFind is actually called. Each gets a defaulted parameter, so existing callers don't change. The B3D loader keeps a collector member, passes it into its texture loads, and calls Say with the model's file name after the stream is closed.

I could make FileFind return the message text and let callers decide what to do with it. That would touch every caller, and the "is not a regular file" warning that shares the function would have to go the same way. The optional pointer keeps the change narrow. It also leaves that other warning alone, which seems right because it is rarer and says something different.

Edge cases matter for the wording. The same missing name can appear twice in a model, so the collector keeps a set of names, and a repeat is neither counted nor listed. Only the first kNamed (three) get their "(looked for …)" text stored. That keeps memory small even with a hundred thousand misses, though the set itself still grows with the count. For a single miss, Say gives exactly the text the lookup would have given, so nothing changes for the common case. For several, the joiner needs care. Items are separated by commas, but the last listed item takes "and" only when the list is complete. When there are more, every listed item is comma-separated and the line ends with "and N more". With nothing collected, Say prints nothing.

The header comments for LoadTexture and FileFind should explain the new parameter. The class needs std::set in its header. The collector should be kept per load, so one model's misses don't leak into the next load's summary.

A test should build a B3D with 100,000 missing names plus one repeat. It should expect exactly one line naming the count and the model path, listing t0, t1 and t2 with their looked-for paths, and ending with "and 99997 more". The three-name case should show the "and" before the last item, and the one-name case should match the old single-lookup text. The test should also check that a plain LoadTexture of a missing file still warns at once, with both searched paths.